Choosing "Print Receipts" when no volume on the To-Scan list is scanned or still to scan gives no clear feedback today, and it still counts as a receipt run. Instead, the operator should hear and see a message saying there are no receipts to print. The run should not be marked done, and nothing should be marked printed.

Today CZARN30MainLogic::PrintReceipts sets kDoneReceiptsPrinted in doneFlags before anything else. It then calls m_doc.PrintReceipts() and refreshes the views. The document collects the To-Scan items in state 0 or 1 and hands them to the receipt printer even when that set is empty. So an empty run probably looks like a real one, and on success it clears `unprinted`. I want the logic to ask the document first, through a const query on the To-Scan list. When it has nothing, the logic speaks the message, shows an information box captioned "Print Receipts", and returns true without setting the done flag. Returning true keeps this case apart from a cancel or a printer failure.

The state test has to be shared, so the query and PrintReceipts agree on what goes on a receipt. As a second guard, the document's PrintReceipts and PrintBlankShipListQueue should refuse an empty set. The header comments need updating to match. A test should run the command with an empty list and a counting printer. It should check that the printer never runs, one box appears with that caption and text, the voice says the message, `unprinted` is unchanged, and the command is not checked.